The folder watcher's handling of a rename whose two inotify records land in separate reads is hard to test. Under a burst of changes it happens only now and then, so tests rarely cover it. Tests need a way to make it happen every time.

Today FolderWatcher::Private::Run reads the inotify descriptor into a fixed 64 KiB buffer, and every read asks for the whole buffer. A rename's IN_MOVED_FROM and IN_MOVED_TO records usually arrive in the same read. Only when the kernel's queue is deep do they straddle a read boundary, and that is exactly the case the lone-move pairing has to survive. Tests can't force it, so I want the constructor to take a read size, defaulting to today's 64 KiB. The buffer stays at the default size, and read() is passed the smaller length.

The lower bound must hold one record with the longest name, sizeof(inotify_event) + NAME_MAX + 1. I write it as 16 + 255 + 1 in the header so the header doesn't need linux/inotify.h, and I check it with a static_assert in Run. Anything asked for outside the range is clamped into it, so a bad size can neither overflow the buffer nor fail to fit one record. The watcher test fixture should use the smallest size. That makes the two records of every rename that does not fit one read whole come in two separate reads, and the test should pin down that each rename is still reported as one move.